The error and result types, TExpected and TError, are named unqualified across the frame-tree header, its implementation, the exports and the tree manager. Every use should name them through the support namespace, so each reference says where the type comes from and does not rest on names being visible from elsewhere.

Today the header declares FindTreeFrame, ExpandFrameTree, GetFrameTreeLevel and ClearFrameTree as returning bare TExpected. The implementation builds bare TError values. The exports' GuardedExport constraint and the ManagerExport member-pointer parameter use the bare names too, as do TFrameTreeManage's RunSQL, RestoreTreeState and SaveTreeState and the free RunEachSQL helper beside them. These compile only because the names are reachable unqualified inside pavline, which is probably through a using-declaration or a header that puts them there. I want every spelling to say support:: so the types no longer depend on that.

A using-declaration inside pavline would be a smaller edit, but it keeps the same hidden dependency. So I qualify at each use. That covers the declarations, the definitions, the local variables, TError::Success and the requires clause. They must all change together, or the declarations and definitions could end up naming different types. Some long return lines need rewrapping. Nothing about behaviour changes: the error messages and the results stay the same. The test is just that the build succeeds and the existing export tests pass.